On the Qt build, the 3D view repaints straight onto the widget. It flickers, and its thin lines come out through QPainter's line rasteriser. They should come out as crisp, single-pixel lines with predictable pixels. The picture should be drawn off-screen and shown in one go, so the mesh and edges look clean and steady.

Today QtCanvas wraps a QPainter that can point at a widget or an image. LineTo applies the pen through the canvas state on every operation and lets QPainter rasterise the line. The paint handler now renders into a white RGB32 image and blits it, so for the common case a plain image sits under the painter. That lets thin lines be set directly into its pixels. So I want a private DrawThinLine(from, to) that returns whether it handled the line, and an image_ pointer that stays null when no direct setting is possible. In that case LineTo falls back to the painter.

Re-applying the pen on every LineTo is wasteful, so linePenSet_ records that the painter already holds the line pen. Any colour change or shape style must clear it. The device pixel ratio on the image probably means coordinates need scaling, or a fallback to the painter, which still needs a look. A test should check that line endpoints and colours land on the expected pixels of an image canvas, and that the painter path still applies after a fill.